When a return is still waiting for the server, or the server has refused it, its refund counts for nothing on the sale. A second return on the same sale can then refund more than the customer paid. A return that gets cancelled also keeps its lines marked as returned. The refund of such unsettled returns should hold back what is still left to refund, and a cancelled return should give its quantities back to the sale.

Today a journal Entry carries only `refunded`, the sum of refunds already made. The refund calculation takes `sale.payable - sale.refunded` as what is left. A return whose report is still pending, or was accepted or refused, is not counted in that. So a second return can share out money the first one may still pay. I'm adding a `refundHeld` sum to Entry. findOne fills it from sale_return rows in the pending, accepted and refused states, and the refund left subtracts it as well. I keep it apart from `refunded` and do not bump `refunded` early, because `refunded` takes the refund together with the ledger entry, only when the return completes.

I also need ReleaseReturned next to AddReturned, so that a cancelled return gives its line quantities back. It clamps `returned` at zero rather than throwing. Tests should check that a pending return cuts the refund offered by a second return, that a done return is counted only once, and that releasing brings `returned` back.